Every message the clipboard paste path shows is a hard-coded Chinese literal that Qt's translation tools never see. That covers an empty clipboard, a clipboard with no picture, an unreadable image, running out of memory, and the warning boxes wrapped around those. They can't be extracted or translated, so an English or other non-Chinese build still shows Chinese here. The rest of the program's user-facing text is being made translatable at the same time. Clipboard paste should match, so every notice it can raise is picked up for translation and appears in the user's language.

Right now `CanvasClipboard::paste()` builds its warning titles and bodies with `QStringLiteral`, for example "无法粘贴图片" and "无法粘贴：\n%1" with the error appended. The anonymous-namespace helpers `pictureOn` and `takeDecoded` do the same for their failure reasons: empty clipboard, no picture, unreadable image data, and out of memory after `opaqueRgb32`. A `QStringLiteral` is never marked for lupdate and never goes through a translator at runtime, so none of this text can be localised.

Inside `paste()` I'm in a member of `CanvasClipboard`. I'll assume it already carries `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, since that is what lets `tr()` compile, and I'll check the header to confirm. `tr()` is the natural choice there and keeps the context as the class name. The free functions in the anonymous namespace have no `tr()`, so they need `QCoreApplication::translate` with an explicit context. I'll use "CanvasClipboard" so every clipboard string sits under one context in the .ts file, which means adding the `<QCoreApplication>` include. The picture loader and decoder are getting a "Picture" context in the same way. `pictureSizeRefusal` comes from there and is translated at its source, so I just pass its result through unchanged.

Placeholders need care. "无法粘贴：\n%1" and "粘贴的图片：\n%1" keep their `%1` inside the translatable source and call `.arg()` on the translated result. That way a translator can move the inserted error or warning anywhere in the sentence, instead of my concatenating pieces. The inserted `pasted.error` and `pasted.warning` are already translated where they're produced, so nothing is translated twice. The source strings stay exactly the same Chinese text, so with no translation installed the behaviour and wording don't change.

A test should pin down that, with no translator loaded, each failure path still gives the same Chinese text. That covers a null `QMimeData`, mime data with no image, and an image that decodes to null, and it shows the switch is invisible to current users. A second test could install a small `QTranslator` for the "CanvasClipboard" context and check that `paste()` sends the translated title and body to the messenger, with the error text inserted at `%1`.